Profiling overhead on the hot path is higher than it needs to be. Each recorded event does several avoidable lookups. Its scratch buffers (records, path, qualname, current directory) each live in their own thread-local. The serializer function is fetched separately for the argument and again for the locals. The qualified name is read through a generic attribute lookup. The module name comes through generic item access even when globals is a plain dict. I want the per-event cost trimmed while keeping the recorded output, error behaviour and fallbacks exactly as they are today.

Today `handle_event` calls `event_records()`, which hands back a cleared thread-local `EventRecords`. `record_frame` then reaches into its own thread-local `path` and `qualname` strings. `frame_path` calls `current_directory()`, which keeps yet another thread-local buffer. So one event touches four separate thread-local objects. Each access can cost a TLS lookup and an initialisation guard check. After that, `record_frame` calls `serialize_value` twice, once for `e.arg` and once for the locals. Each call resolves the companion module's `dump_msgpack` (or its lightweight form) from scratch, even though both calls use the same `lightweight_repr` flag.

My fix is to gather the buffers into one thread-local aggregate, `EventScratch`, holding records, path, qualname and directory. `event_scratch()` clears only the records, as `event_records()` does today. Path and qualname are still cleared at their point of use. `record_frame` takes the whole scratch, and `frame_path` gains a `directory` out-buffer. `current_directory()` turns into `read_current_directory(std::string&)`, which returns a bool. The 256-byte starting size becomes a `reserve` when capacity falls short. The ERANGE doubling loop stays unchanged, so a deleted cwd still falls back to the raw filename. I considered keeping `current_directory()` and just marking it inline, but that leaves a separate TLS object, and passing the buffer in is simpler.

For serialization, I split the API into `companion_serializer(bool)` and `serialize_with(serializer, value)`. `record_frame` looks up the serializer once and reuses it for both values. I keep `serialize_value` as an inline wrapper so any other callers still compile. One edge I need to get right: the lookup can now throw before either value is serialized. That still raises `PythonError` inside the same try block, so `forget_returning_frame` and `records.clear()` run as before. The `friend` declaration in `SerializedValue` has to move to `serialize_with`.

In `frame_qualname`, I replace `PyObject_GetAttr(code, "co_qualname")` with a compat accessor. It reads the struct field on 3.11 and later and returns null before that. This also removes the AttributeError matching and clearing. Before 3.11 the old path fails with AttributeError and falls back to `co_name`, so returning null keeps that behaviour. For the module name I add `global_module_name`. For an exact dict it uses `PyDict_GetItemWithError` and sets a KeyError itself when the key is absent, which matches what item access would raise. Any other mapping, or a dict subclass with `__missing__`, still goes through `PyObject_GetItem`.

Tests should pin down that recorded paths stay relative to the cwd, and that they fall back to the absolute filename once the cwd is deleted. A directory longer than 256 bytes should exercise the ERANGE growth. Both arg and locals should still serialize, in lightweight and normal mode. A missing companion module should still abort the event cleanly with the call stack popped. Qualnames should be correct on interpreters before and after 3.11. Globals without `__name__` should raise KeyError, and a non-dict globals mapping should still work. Successive events on one thread must not leak stale path or qualname text.